Several places that write to the database in a transaction each repeat the same begin, commit and rollback-on-exception sequence by hand, and they are not consistent. In some, a failing rollback replaces the real error. All of them should behave the same: commit on success, roll back on failure, and report the original error.

In ELStAMSenden the status update begins a transaction on the workspace, runs the UPDATE for each LfdNr, and commits. If anything throws, it rolls back, swallows any basis::Fehler from that rollback, and rethrows the original error. LStBInTransaktion has the same hand-written block. Other call sites roll back without that guard, so a failing Rollback there escapes in place of the real failure. Some of those sites also take the Workspace by value rather than by reference. The duplication is what lets these variants drift apart.

I will add a single Transaktion(callable) method on Workspace that performs begin, work, commit, and the guarded rollback followed by rethrow. Every site will call it, including ELStAMSenden, which still catches basis::Fehler outside to build its Meldung.

Tests should check three things. Work that succeeds is committed. When the work throws, the changes are rolled back and the caller sees that same exception. When the rollback itself throws, the original exception still reaches the caller. They should also check that the nesting depth returns to its prior value afterwards.